When the "ignore punctuation" choice (chkIgnoraPontuacao) is on, a duplicate group covers every written form of the same CPF/CNPJ. Merging such a group still locks and checks only the one exact form that was selected. Taxpayers stored in the other forms are not locked, and the concurrent-change check does not see them. Merging must cover every form in the group, and each taxpayer's stored CPF/CNPJ must stay as it is.

Today ownGroupSql builds its query around a fixed comparison. It selects COD_EMP_CNT, COD_CNT and CNPJ_CNT from GR_CONTRIBUINTES for ownCompany, and the filter is always CNT.CNPJ_CNT = the one literal. The lock and the re-read of the group therefore only match that single spelling. With punctuation set aside, the members written bare or padded fall outside it. The tests want a lock of the form CNT.CNPJ_CNT IN ('…', '…', '…') WITH LOCK over all the forms. I am splitting out ownTaxpayersSql, which takes any condition, and ownGroupSql keeps its old output by passing the equality. That is cheaper than adding a second near-copy of the query. This mirrors what the browser does with byCondition and byCnpj.

The run may also need to pick out members by code, and to find taxpayers of other companies. For those I am adding codesCondition, which builds COD_CNT IN (…) from escaped literals, and otherCompanyTaxpayersSql. The callers in the run and the form-listing logic still need wiring. Tests should pin the exact lock text. A member moved to another form of the same document must still merge. A member moved to another document, or a group merged the other way round, must be refused. No CPF/CNPJ may be rewritten.